The notebook menu items for creating, opening, describing, deleting, renaming and "save as" do nothing in the main window today. The manual item does nothing either. The manual's window is also never closed when the program ends. These commands should work from the main window like the printing commands already do. The manual's window should be closed as part of the normal shut-down sequence.

Main's header currently builds the service bundle from dialogs, collation and printers only. Main implements NotebookHost and EditingHost and owns Editing and Printing, each wired into m_commands through setCommand. No notebook file commands and no help logic reach it. PulEnde_Click has only a comment saying there is no help window to close. I will follow the Printing pattern. Main gets a NotebookCommands object built in attachServices from the context, state, view, store, the file dialogs and Main itself as the host. Each menu name (mnuNBanlegen, mnuNBoeffnen, PulLoeschen and the others) is bound to it. That means Main must also implement NotebookCommandsHost, and SaveLastState becomes an override so the notebook commands can save state before switching notebooks.

MainServices gains FileDialogs& and Help&. Both callers that build it must be updated: the application and the Qt test harness. Help is held as a raw pointer because the application owns the window. Shut-down guards against that pointer being null, since attachServices might not have run.

Form_Load needs care. Once the user declines to start, nothing further should run, such as a password prompt or a notebook file being written. So the start-up list is split and returns early when m_ended is set, instead of checking the flag in each step. A test should confirm that the commands are registered and that closeAtShutdown runs at exit.